AppState, the object that lives for the whole run, holds state that belongs to single widgets: the screenshot strip's scroll state and the main window's size limits. Each piece of state should live with the widget that uses it. The strip's state should be read through the strip, and layout should need only the settings.

Today AppState carries a ScreenshotStripState member called strip. It holds showScreenshots, screenshotCount, scrollOffset, previousScrollOffset and visibleSlots. AppState also carries four track-size integers, minTrackWidth, minTrackHeight, maxTrackWidth and maxTrackHeight. Because of this, callers reach into state.strip to do things, and layOutMainWindow takes the whole AppState when it probably needs only the settings plus the strip. This couples unrelated widgets through one shared struct. It also lets tests poke scroll state without going through the strip.

I am moving ScreenshotStripState into the strip, read through stripState(). I am dropping the track sizes from AppState, and they probably belong with the main window. layOutMainWindow will take state.settings. The strip's old names, loadSS, ssimage and actions, get clearer names. Every caller must follow: the main window, the layout tests and the timing program. Tests should check scrollOffset, visibleSlots and screenshotCount through the strip and leave the layout geometry unchanged.